Border settings leak to the wrong place when reading RTF. A character border (\chbrdr) followed by \brdrw, \brdrcf or \brdrnone changes the paragraph rule or cell side that was named before it. Likewise, a cell side can stay open across \pard, and a paragraph border can stay open across \cellx. Each border's width and colour should land only on the border it belongs to, or nowhere.

The reader keeps two pointers to "the border that the next brdrw sets": border_side_ for a cell side and para_border_ for a paragraph rule. Each keyword clears them by hand, and the clearing is uneven. \pard resets only para_border_. DefineCell resets only border_side_. \chbrdr is probably not handled in ReadParagraphKeyword at all, so its border words fall through to whichever border was last open. I will add one EndBorder() that clears both, and call it wherever a border ends: at \pard, before \brdrt/\brdrb open a rule, for the side borders, \box, \brdrbtw and \brdrbar, for \chbrdr, at \trowd, for the row borders, before a cell side opens, and in DefineCell. I prefer this to patching each site with the missing assignment, because that unevenness is how the bug arose. The comment moves onto the pair and says so.

While I am here, I will group the last paragraph's top rule, bottom rule and next place into one LastBorders struct. ReadHeaderFooter then saves and restores it in one step, and ApplyParaBorders reads it through a reference.

Tests should pin these cases. A bottom border at \brdrw10, followed by \chbrdr\brdrw30, keeps its width from the 10. A \brdrw after \cellx or \pard reaches no cell. The header and footer still leave the body's pending bottom border intact.